When a record's comment text holds a "<Nom:" marker that is never closed, the sequence name currently swallows everything after it to the end of the text, including any later comment lines. The name should stop at the end of the marker's own line. Those later lines should stay in the comment.

In RecordReader::ApplyMarkers, the "<Nom:" marker is searched for in text. The code looks for a closing '>' after it. If none exists, end becomes text.size(), so the name is everything up to the end of the text. The erase then removes from the marker to npos, so every later comment line is lost as well. A second problem is that a '>' found on some later line still counts as the close. That means a name can run across several lines even when the marker was cut off at the end of its own line.

My fix is to find the marker's line end, meaning the first '\r' or '\n' after name + 5, capped at text.size(). A '>' counts as the close only if it comes before that line end. When it does, the name and the erase stop at the '>' as they do now. When it does not, both stop at the line end, and the newline and every later line stay in text.

A test should cover three cases: an unclosed marker followed by more lines, a marker closed on the same line, and an unclosed marker whose line is followed by a later line containing a stray '>'. It should also cover CRLF input, so that no '\r' ends up in the name.